The fuzz harness's per-input reset no longer matches where the process keeps state after the UI average and energy log moved out of the external interface. Parsed signature data also survives between inputs. Every input should start from the same clean state, so crashes reproduce.

ResetProcessState currently resets the device analyser and the external interface, calls ExternalInterface::InitUIAverage, clears spectrum measurements and pins the fake host clock. It includes spectrum_data.h for those declarations. The UI average and the energy log file name now belong to ChannelVisit, as the bench and soak drivers' use of ChannelVisit::Reset and SetEnergyLogFileName shows. So this helper has to include channel_visit.h in place of spectrum_data.h, and it can no longer rely on InitUIAverage. Something still has to reset the UI average here. I expect ExternalInterface::ResetForTests or ChannelVisit::Reset covers it, but that needs a look.

Parsed signatures are also static state that lives outside the analyser object. If they carry over, one input's outcome depends on earlier ones. So I call ShapeMetrics::ResetForTests and update the comment to say so. I am keeping the existing reset calls and the fixed clock value 1700000000 as they are. A check worth having: running the same input twice in one process gives identical results.